Converting a tile's hue, saturation and value back to RGB is a hot step when a mosaic is built, and it still does its work one scalar component at a time. It should run faster on processors that can handle two doubles per instruction. The output must not change: every tile must get exactly the same three bytes as today, down to the last rounding, so existing mosaics and comparisons stay stable. Builds for processors without that support must keep working and give identical results.

Today the conversion splits the scaled hue into a whole sector and a fraction f. It builds the four candidate components as doubles: v, (1 − s)v, (1 − s·f)v and (1 − s(1 − f))v. It then uses the kPick table to choose three of them by sector and rounds each chosen one with ToByte. The table already removes the branch on sector, but the rounding is still three separate scalar conversions per tile. Those double-to-byte steps are what remain to make cheaper.

My plan is to round all four candidates up front in a small helper and leave kPick to choose among bytes instead of doubles. Under SSE2 the four candidates fit in two pairs: (1, 1 − s) times v, and (1 − s·f, 1 − s(1 − f)) times v. Each pair is scaled by 255, has a half added, and is truncated to 32-bit integers. A signed pack and then an unsigned pack clamp the results into 0..255, which matches a byte conversion. One extra component is rounded that may not be used, but there is no per-lane work left. I could hope the compiler vectorises the scalar loop, but the table lookup that follows makes that unlikely. Doing the math by hand keeps the order of operations fixed. Without SSE2 the helper falls back to the existing scalar expressions and ToByte, so other targets do not change.

Bit-exactness is the real risk. ToByte's body needs a look to confirm that it scales by 255, adds 0.5 and then truncates, in that order. The vector path has to do exactly the same, or the claim that the same operations in the same order give the same bytes fails. The leading lane computes (1 − 0)·v, which is exactly v, so it is harmless. I also need to check that neither path is compiled with fused multiply-adds, since GCC can fuse these intrinsics as well and results would differ. Out-of-range inputs truncate toward zero. Anything that lands negative or above 255 ends up clamped by the packs, which should agree with the clamp in ToByte.

A test should run both paths over a grid of s, v and f. It should include s below 0.001 (sector 6), whole equal to 6 wrapping to sector 0, s at 0 and 1, v at 1, and values whose scaled result sits right at a .5 boundary. The bytes from both paths must match exactly.